On Wayland sessions Quillet's strip cannot be positioned where we want it or kept above other windows, because Wayland does not allow that to clients. The app should behave as it does on X11, placed correctly and staying on top, whenever XWayland is available.

Right now main only sets QT_XCB_NO_MITSHM before building the QApplication, and then lets Qt pick its platform plugin. On a Wayland session that is probably the native wayland plugin, which gives clients no control over absolute placement or stacking. So the strip ends up wherever the compositor puts it. The fix is to pick the platform before QApplication exists, because QT_QPA_PLATFORM is read at that moment. I'm putting the decision in a small helper, preferredPlatform(SessionEnvironment::current()), in session_platform. That keeps the platform choice in main to a single env write and makes the logic testable without starting Qt.

The helper returns an empty QByteArray when there is nothing to override, and then main leaves the environment alone. A user's own QT_QPA_PLATFORM should probably win, so the helper needs to respect it. I still need to check how SessionEnvironment captures WAYLAND_DISPLAY, XDG_SESSION_TYPE and DISPLAY. If DISPLAY is missing, forcing xcb would fail outright, so the helper should return empty in that case. Tests should cover the cases that matter. A Wayland session with DISPLAY set should give "xcb". A plain X11 session should give empty. An explicit user override should give empty. Wayland without XWayland should give empty.